Error reports are made with bare six-digit numbers and a 0/1 flag, so a call like "100000, 0" says nothing about which message it shows or whether the engine stops afterwards. The two arguments are easy to swap or mistype without any warning. Calls should name the message and the stop-or-continue choice, and behaviour should stay exactly as it is.

Today showLicences sets the caption and calls reportErrorPlain(100000, 0). The 0 is stored into interp.quitRequested, but start-up ends after the notice either way. The compiler-link path passes the same code with 1. Both arguments are plain ints and reportError is variadic, so the compiler accepts a swapped pair without complaint. I'll give codes a scoped enum and the flag a two-value Severity (Continue, Stop) instead of adding integer constants, because only distinct types turn a swapped argument into a build error. The game's qne.qbn can hold codes we have no name for, so errorText still has to accept any value converted into the enum. Every caller, the built-in text table and the tests need converting.

While I'm at this call site, I'll write the archive check as !openArchives(). That only works if openArchives now returns true on success, so its definition needs a look. The tests should confirm that Stop still sets quitRequested to 1, Continue clears it to 0, only the first report is shown, and that looking up an unnamed code falls back to the table or internal text.